The plug-in is about to stop deciding its Discord card inside each playback notification. It will decide the card once per run of notifications, in a message of its own handled after the run. The benchmark is not ready for that. Its per-notification times would then miss the card's work. The single-notification timing would stop before the card is decided. The title-formatting count would include passes where covers are still being fetched.

The benchmark should report the main thread's whole cost per track change, with and without the plug-in. All figures should come from passes in which covers are already known.

Today `play` sends one status notification and takes `notification_ms` as the time `SendMessage` spends in it. That time was the whole cost while the plug-in ran `update_presence` inside its window procedure. `track_change` posts the host's burst, pumps the loop for 200 ms, and times only the messages `is_notification` recognises. Those are the only timings it keeps. The work happened in them, so nothing was missed.

With the new `on_playback_notification`, the first notification of a run asks `main_loop_call_soon` for an update. The card is then decided in a later message, once the rest of the run has been handled. The notifications get cheap and the work moves into a message `is_notification` does not match. A benchmark that keeps only per-notification numbers would show a gain that is partly just work moved elsewhere. So `track_change` needs to add up every message it dispatches during the 200 ms and record that sum once per track change. I'm grouping that sum and the per-notification series in a small `burst_timing`, so each phase passes one object. The report prints the old table unchanged and adds a per-track-change table, with the no-plug-in run as the baseline for both. The baseline takes in the host's own timers and whatever else is queued, which is what I want. It is the main thread's total time, not the plug-in's alone.

For `play`, I'd rather keep one synchronous timed section than time the deferred message apart. After `send_notification`, it drains what is already queued with `PeekMessage` and dispatches each message, then takes `notification_ms`. A cover hand-back can arrive during that drain, so `is_cover_hand_back` has to be checked there too. Otherwise `cover_ms` would stay negative and the wait loop would run for no reason. The drain may also dispatch unrelated queued messages. I accept that small noise over missing the card.

The warm-up passes matter as much. The comment on the with-plug-in burst says covers are known by then. But lookups that failed a while ago are probably tried again, so the first pass over the sixty files could include lookups and republishes. One untimed-for-the-report pass, `covers_known`, goes first. After the plug-in is unloaded and loaded again with templates, its covers are looked up afresh. So another pass, `covers_found`, runs before `burst_with_templates`. The count of `IPC_FORMAT_TITLE_EXTENDED` queries now has to start from a reading taken just before the measured pass. Otherwise the warm-up's formatting would inflate the per-track-change figure.

Other pieces move alongside and are mostly outside this file. The tick window leaves `playback` for a `main_loop` module that also offers the call-soon. `follow_position` and the plug-in's init and quit switch to `main_loop_ticks_*` and `main_loop_open`/`main_loop_close`. The header comment on `IPC_CB_MISC` now says the host posts these notifications several at a time. This file's header comment and the doc comments on `play` and `track_change` need to describe the drain and the per-burst total.

The benchmark reports numbers rather than asserting them, so the behaviour belongs in the integration test. The rig's burst test should pin that the card is decided once per run. That shows up as exactly two `IPC_GET_PLAYING_FILENAME` queries across the stop/play burst and the title and info that follow. The test should still check that one activity is published for the new track. In the benchmark I only need to confirm that the new table prints, and that `cover_ms` is set when the hand-back lands during the drain.